A status or monitoring thread needs to report on a connection, for example which descriptor is open and whether it is connected. Today only the owning thread can read socketFd without a data race. Reports should be readable from any thread without disturbing the connection's I/O.

Tnperf_ConnectionElement keeps its descriptor in a plain int, socketFd. connectSocket sets it through connectNamed or connectNodePort, and close resets it to -1. get_socket reads it with no synchronisation. That is fine for the thread doing the reads and writes. But a reporting thread calling get_socket while the owner connects or closes has a data race. Making socketFd itself atomic would touch every I/O path and suggest cross-thread use is allowed for I/O, which it is not. So I am adding a separate atomic mirror, liveFd, starting at -1, exposed through liveSocket() with relaxed ordering. It is for reports only.

connectSocket publishes socketFd only after the connect succeeds, so a failed attempt never shows a descriptor. close clears liveFd before calling ::close, which keeps a reader from seeing a descriptor that has been closed and may be reused. The header also needs to include <atomic>. A test should check that liveSocket is -1 before connecting, equals get_socket after connecting, and is -1 again after close.